The update downloader does not check for a reply body that comes in a content coding the launcher never asked for. A compressing proxy or a misconfigured site then yields a download that fails the file check only after it completes. That case needs its own clear failure that is not retried. The outcome for too many redirects also needs documenting.

The FetchOutcome enum lists every way a fetch can end. kRefused covers a request that never became usable, such as a bad address, no connection, or a refused certificate or redirect. The fetcher is taking over redirect following from WinHTTP, with a ten-hop limit and a rule against going from HTTPS to HTTP. A loop that hits the limit is also "no usable request", so I am folding it into kRefused and only widening the comment. A separate value there would add nothing for the retry logic.

An unrequested Content-Encoding is a different case. The connection worked and the server answered, but the bytes are not the file's own. A second try against the same server would get the same encoding, so it has to be a distinct final outcome with its own message, not a retryable kDropped. I am adding kUnaskedEncoding next to the other body refusals, before kStorage. The retry code probably needs a look to confirm it treats the new value as final. The TransferRetry test should list it among the outcomes that are never tried again.